Receiving mail over POP3 costs far more memory and copying than it should, and large messages make this worst. Each message the server sends is split into a list of separate lines, moved into a second container for the mail reader, and then put back together as the mail's raw text. A big attachment therefore exists in several forms at once. The received message should be kept once, as continuous text, and become the mail's raw text directly whenever it fits the in-memory limit. Listing, partial (TOP) reads, full loads and per-mail error handling must keep working as they do now.

Today every read in the POP3 connection goes through the line-based path. `ListBatch` calls `ReadMulti` when pipelined, or otherwise `SocketQueryMulti` with `TOP %u 1` or `RETR %u`. It then calls `TakeLines` to get a `std::vector<String>` and passes that to `ReadMailLines`. That function moves the vector into a `std::deque<String>` and calls `ReadMail` with the queue. As its own comment says, the reader then keeps the received text as the mail's raw text. `LoadRestOfMail` and the deferred RETR loop at the end of `ListBatch` do the same. So one message is held as many small strings and later copied again into one block. For a large mail that means many allocations and a peak of about twice the message size.

The cause is the interface between socket and reader: lines are the unit handed over, when the reader's final product is joined text anyway. I will have the socket fill a single buffer, `clsReceivedText`, through `SocketQueryText`, where every line keeps its CR LF. An empty command string takes the place of the pipelined `ReadMulti`. The virtual then becomes `ReadMailText(IKvMail*, clsReceivedText&, bool)`. I could keep the vector and just join it in `ReadMailLines`, but that still builds every line string and then copies them. Taking the buffer itself is the only way to lose the extra copy.

Inside `ReadMailText`, if `text.size` is within `arpa->RawText().MemoryLimit()`, I give the buffer to the raw text through `KeepInMemory`. Before that I shrink it with `ResizeBlock` so the slack left by growth is released, but only when size is non-zero. I reset `text` so the caller no longer holds the moved data. Then I parse from `arpa->RawText().Memory()` with `kReadJoinedLines | kReadRawTextKept`, so the reader knows the raw text is already in place and does not build it again. Above the limit I parse from `text.View()` with just the joined-lines flag. The reader then builds the raw text as it normally would for that size. `kReadHeadersOnly` is still added when the read is not complete. The clearing of bodies, attachments and generated headers, and the final `SetState`, stay as they are.

In `ListBatch` I declare `text` before the TOP attempt so a fallback to RETR reuses it. I need to check that `SocketQueryText` clears whatever a refused TOP left in the buffer, or the RETR text could end up appended. Dot-unstuffing and removal of the terminating line must still happen in the socket layer, as they probably do for the multi-line path; that also needs a look. The catch around the reader call still lists an unreadable mail with whatever was read.

The header declaration and comment change with the method, and every test subclass that overrides `ReadMailLines` has to override the new signature. Those test doubles rebuild their line lists by splitting the view on CR LF, directly or through a `Take` helper. This keeps their assertions about lines unchanged, including the one that throws on `X-Unreadable: yes`.

Tests should check that the text a mail receives ends each line with CR LF, matching what the server sent, for TOP and RETR and in both pipelined and non-pipelined modes. The TOP-refused fallback should give the mail only the RETR text. A mail whose head fails to parse should still be listed while the rest of the batch loads. A message above the memory limit should take the view path and still produce a correct raw text, and an empty message should not trip the resize.